When a download's window opens, it is shown wherever the window manager drops it. A new window can land under a panel or taskbar, or right on top of another download window that is already open. Each window should first appear inside the screen's usable area, beside the windows already showing. After that first showing, the window should stay wherever the user moves it.

Today DownloadWindows::showView finds the window for the slot and calls showNormal if it is minimized, otherwise shows it. Nothing decides its position, so every new window takes the default place. I want a step before showing that positions a window once and then leaves it alone. A "placed" property on the widget marks that it has been done, so showing it again never moves a window the user has dragged. The slot in the list is no good as the index, because slots can be sparse. Instead I count the other open windows that are visible, which gives the layout position among what is actually on screen. A pure function, DownloadWindowPosition, in a new window_placement header, takes that index, the window size and screen->availableGeometry(). It tiles windows side by side within the area and wraps to a shifted start once the area is full.

Before the first show, frameGeometry may only equal the client size. So I call adjustSize and take the frame size expanded by size(). If there is no screen I skip the move, but the window still counts as placed. Tests should pin the pure function's grid, including the panel offset, the wrap-around shift, a window larger than the area and a second screen's area. A widget test should check that two windows both start inside the available area and do not share a top-left corner.